The description of every setting (its name, and whether it is a list) sits in a private table inside the settings source, so nothing else can see it. Other facts about a setting, such as what kind of value it takes, its default, and for numbers the range it must lie in, have no shared home next to the name. I want one table that describes each setting completely and that the rest of the code and the tests can read. Then a number's default can be checked against its range, and the server never rejects the values it starts with.

Right now the settings code keeps a file-local `kKeys` array with one `KeyInfo` per key, holding only a name and a `list` flag. Its row number is the key number, and the comment on it says that order is fixed by the settings file, the command line and every reader that names keys by number. `setting_name`, `setting_is_list` and `setting_key_by_name` all read from it. So does `setting_set`, both for its error message when a value is longer than `kSettingValueMax` and to decide whether to split the value into items. Because the array lives in an anonymous namespace, nothing outside this file can see what a key is, and there is nowhere to put a kind, a default or a numeric range beside the name.

The need is to describe each setting in one place and let other code read that description, especially the tests. A value check for numbers is only trustworthy if the defaults pass it. The clean way to guarantee that is to keep the default and the bounds in the same row and test them against each other.

I will move the table into its own header, which I'm calling `core/settings_table.h`, as `kSettingRows`. Each row gets a `SettingKind` in place of the boolean, and `SettingKind::List` stands for what `list` meant before. A kind enum can also mark `SettingKind::Number`, so a row can carry `min`, `max` and a `default_value`, plus its `key`. I could instead add parallel arrays for defaults and ranges inside the settings file, but that keeps them hidden and lets them drift out of step with the names. Keeping the bool next to a new kind field would duplicate information. The existing lookups only need small edits: names come from the new rows, and "is a list" becomes a comparison of `kind` with `SettingKind::List`. The behaviour of `setting_name`, `setting_is_list`, `setting_key_by_name` and `setting_set` otherwise stays as it is.

The order of the rows has to stay exactly as before. The key number is still the index, and the table still has `KEY_COUNT` entries, so any shift would silently remap keys for the settings file and the command line. Every list key has to keep its list kind: "ds", "ms", "ps", "contentdir", "ignoredir", "compilationsdir", the client keys and the music, picture and video node keys. Otherwise `setting_set` stops producing items for them. Some number rows may have no default at all. Those have nothing to check, so the test has to skip them rather than compare an unset value against a range.

Any other code that wants a setting's kind or range can now include the header. Probably the places that will check values should read `min` and `max` from here rather than hard-coding them, but each of those places still needs a look. The settings tests need to include the new header as well.

In the existing test that writes defaults and compares the result with the reference template, I'll add a loop over the rows. For every `SettingKind::Number` row with a `default_value`, it expects `setting_int(row.key)` to lie between `row.min` and `row.max` inclusive, and it names the row in the failure message. Running this after the defaults have been loaded checks the value the server actually starts with, not just the text in the table.